Two helpers turn raw bytes into well-formed UTF-8 with U+FFFD replacements: `replacingInvalidUTF8` and `wellFormedUTF8`. Callers can't tell which to use. Both also squeeze the length into 32 bits, so text past 2 GiB is not read to its end. Keep one helper under the name `wellFormedUTF8`, with one documented replacement rule, that handles input of any size.

Today `replacingInvalidUTF8` walks the bytes with `U8_NEXT`, using `int32_t` positions and a `static_cast<int32_t>` of the size. It appends each scalar, or a U+FFFD when `U8_NEXT` reports a negative scalar. The other `wellFormedUTF8` goes through `icu::UnicodeString::fromUTF8`, also with a 32-bit length. I keep the explicit `U8_NEXT` loop because it spells out the maximal-subpart rule the header documents. I move it under the `wellFormedUTF8` name, since that name is already in use, and delete the ICU round trip and its declaration. Callers of the old name need updating: the text normalizer's `take`, the Cohere token flush, and the ARPA line warning. Other uses still need a check.

I widen `length`, `position` and `start` to `int64_t`. Inside the loop I stop copying scalar by scalar. I track where the current run of valid bytes starts, flush it before each U+FFFD, and append the tail after the loop. Valid input still returns early through `isValidUTF8`. The two existing test sets should become one table. It should pin down:
- empty input and an embedded NUL;
- stray and never-used bytes, one U+FFFD each;
- a truncated form as one U+FFFD, even when another lead byte follows it;
- overlong forms, surrogates and code points past U+10FFFF, one U+FFFD per byte;
- U+10FFFF kept as is;
- a valid form followed by a stray continuation byte.